The engine tests' generated art sits in the Qt resource tree at paths like res/images/chipsets/chip_set_01.png, res/Areas/EndArea.png and res/images/broken.png. These look like the game's real assets and can be confused with them. The test-only pictures should live under a clearly separate test-only resource folder, and the tests should keep passing.

Right now the generator builds a small chip set, a wide chip set and an area picture. It registers each in engine_test_art.qrc under an alias that copies a real game path: res/images/chipsets/chip_set_01.png, chip_set_02.png and res/Areas/EndArea.png. It also writes a text file that is not a picture to out/res/images/broken.png and gives it the matching alias. Because the aliases copy real asset paths, it is hard to tell which resources are synthetic. If the test build ever bundles real art too, the aliases could probably clash. I'll move everything under res/enginetest/ with plain names: small_sheet.png, wide_sheet.png, Area.png and broken.png. For broken.png, the on-disk path under out and the alias both have to change together.

The consumers must follow in step. The image tests' kSheet becomes :/res/enginetest/small_sheet.png. Their .tga-to-.png lookups and expected names move to res/enginetest/Area.*. The "Cannot find" and "Cannot load" messages they match change too. The animation test reads its XML from :/res/enginetest/animations.xml, so whatever produces that resource probably needs a look as well. The tests should still check that Area.tga resolves to :/res/enginetest/Area.png at width 8. They should also check that an upper-case .TGA is not rewritten and that the broken file leaves the quad untextured.